The video tool only searches for faces on some frames, like the OBS filter does. So a face that comes into the picture partway through a file can stay visible for a frame before it is hidden. A file has no frame deadline. Every face should be hidden from the first frame it appears on, and a test should show this.

Today the video tool takes its defaults from the same settings as the OBS filter. That means a detection interval of 2, as in OBS, where detecting on every frame would drop frames. With that interval, a face that first shows up between detections is not caught at once. The fix is a default of 1 for detection_interval in the video tool only, set with obs_data_set_default_int so that an explicit option still wins. The usage text should explain why the two defaults differ.

The current test helpers cannot catch this. The clip header's make_clip writes one still, looped, and read_clip only gives back the first frame. I am changing make_clip to take a vector of pictures that play in turn, with the last one repeated to fill the frame count. read_clip gets a frame number that defaults to 0, and ClipInfo's first_frame becomes frame. The callers, including the stop-signal test, need updating. The test should build a clip where one face is grey on frame 0 and real from frame 1 with no cut. It should then check that on frame 1 no labelled face keeps more than half its detail, comparing each face on its own rather than the summed detail, which could hide one face left visible.